The list control in report view has no scroll bars. When its columns are wider than the client area, or it holds more rows than fit, nothing on screen shows it and there is nothing to click. Hits, GetCountPerPage and horizontal scrolling treat the whole client area as view. I want proper bars inside the edge that narrow the view, respond to presses, and get painted, and I want them documented in the header.

Today the list treats its whole client rectangle as the view. Client just returns GetClientRect. So PerPage counts rows over the full height, and a point near the right edge reads as LVHT_NOWHERE when a real bar would sit there. Horizontal scroll also clamps against the full 208 pixels, which the current test shows as the -32 offset. I'll work out the bars in one place that returns the view and the two bar rectangles, and route Client through it. Then geometry, hit tests and GetCountPerPage all follow from that one source, rather than each caller subtracting bar widths on its own. The bars sit inside the 2-pixel edge when WS_BORDER or WS_EX_CLIENTEDGE is set, and there are none with LVS_NOSCROLL. The two bars depend on each other. I decide the bar across first, then the bar down given that. Only if the bar down appears and there is no bar across yet do I recheck width against the narrowed view.

WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must try the bars first. An arrow press scrolls a line and a track press scrolls a page, sent as WM_VSCROLL/WM_HSCROLL followed by SB_ENDSCROLL, and a press on a bar selects nothing. Painting has to draw the bars and the edge after the rows. Tests should pin down four cases: all fits, columns wider, more rows, and each bar forcing the other. Each should check per-page counts and LVHT_BELOW/LVHT_TORIGHT on the bars. The existing geometry and sub-item hit-test expectations move to the 190-pixel view.